With an automatic value range, the histogram's classes are always stretched to the analysed beats' own minimum and maximum. That shifts the class layout even when every beat already falls in a class of the range-based layout. Bounds and bar counts then differ from what the value range alone gives. The classes should follow the value range as they are. Only where a beat's peak, missed by the resampled extremes, would fall outside every class should the range grow, and only far enough to hold that beat. Manual limits stay as they are.

Today ComputeHistogram folds each series' extremes straight into rriMin/rriMax or bpMin/bpMax whenever the matching auto-range flag is set, and only then calls MakeClasses. So a beat that already lies inside the first class, such as one in its lower half below the nominal minimum, still pulls the minimum down. MakeClasses then lays out a different grid. The widening meant to rescue missed peaks ends up moving the classes for data that never needed it.

My plan is to build the RRI and BP classes from the value range first, which means `rri` and `bp` can no longer be const. Then, for each auto-ranged series with readings, I compare its extremes with that layout. The bottom is the first centre minus half a width. For the top I use the last centre minus half a width, so a peak that reaches the lower edge of the last class also triggers widening. I only extend mn or mx when the low value is below the bottom or the high value is at or above that top, and I set a per-axis flag. Classes are rebuilt only for an axis whose flag is set. The BP axis is shared by four series, so any of them can set its flag. I skip the check when the class width is not positive, since the edges would mean nothing. I'd rather compare against the real class edges than pad the range by some margin, because only the edges say whether a beat is counted.

The HistParams comment needs to say the new rule. A table test should pin it down. Beats inside the range leave the bounds alone. A beat just below the nominal minimum but inside the first class changes nothing. A beat below the first class extends the range down to its class. A beat at the top edge adds a bar. In every case the counted total should equal the beat count, and the bins should match a brute-force count.